Tests on the drawing library can read the rendered colour of one surface pixel at a time, and no more. Checks on text glyphs, boxes and effects need to compare whole rectangles at once, for example to look at a glyph's shape or to count the pixels that match a colour. The test support needs a way to read a rectangle of a surface as 24-bit RGB values in any drawing mode, 8-bit palettised included.

Today the helper ReadRgb locks the surface, reads one pixel and turns it into RGB with plat::gfx::PixelToArgb, masked to 0xFFFFFF. If a test called it in a loop over a rectangle, it would lock and unlock the surface once per pixel. That is slow, and it makes comparing whole areas awkward. I want one helper that takes the lock a single time through cSurfaceLock and walks the rectangle in rows and then columns, the order a test would compare in. For each pixel it works out the address from m_lpBits, m_nPitch and m_nBytesPerPixel, then builds the raw value from 1, 2 or 4 little-endian bytes. In P8 the value is an index, so it goes through g_DD.lpDDPalette->GetArgb. Every other format goes through PixelToArgb. Both results are masked to 24 bits.

There are two edge cases. If the lock fails, the helper reports ADD_FAILURE and returns an empty vector, so callers should check the size. A pixel outside the surface's nWidth or nHeight is written as 0xDEADBEEF instead of being read. That value cannot come from a real pixel after the mask, so a rectangle that runs off the edge still gives w*h entries and shows where it went out. A test should draw known colours into a surface in each mode and check that a rectangle read matches per-pixel ReadRgb results, including the out-of-bounds marker.